Opening the payload and reading its header currently needs the whole program state. Because of that, the host-side inspection tool has to fake a DOS and build a full state just to decode tracks from an executable held in memory. Opening and header reading should depend only on what they actually touch. Reading the payload should work from any byte source, so the DOS program and the host tool share one path.

Right now open_payload takes a ProgramState, pulls the Dos out of it, and writes own_letter back into it. read_exact and read_header also go through the state. They use s.dos and s.payload_handle for reading, and s.header_bytes, s.header, s.cipher and s.crc_table for the result. Every caller needs a complete ProgramState. The inspection code shows what that costs: it builds a MemoryDos, makes a ProgramState, and fills in dos, payload_handle, header and cipher just so next_track can run. I want reading to go through a small ByteSource interface that has only read and seek. A DosFileSource will wrap the Dos and the handle. The host tool can then pass in a memory-backed source. open_payload will take the Dos and a reference to own_letter. read_header will take the source, the CRC table, the header and the cipher explicitly. The raw header bytes become a local array and stop being a state field.

I could keep ProgramState and just abstract its dos pointer, but that would leave the coupling in place. read_exact moves to a version that works on a ByteSource, probably somewhere shared, and still needs a look. DosFileSource::read returns -1 on failure, so a short read must still count as failure there. The startup code has to keep the source alive, because the reader holds a pointer to it. It also has to wire the reader's source, crc_table and track_bytes. Tests should pin a header rejected for bad magic, bad CRC, a short read, or limits, and cipher set to key_word.